Jackknife fold training for the fine tagger still runs its folds in fixed batches of threads, as the coarse tag jackknife also does. Each copy of this logic has its own bounds and batching. Both jackknives should run their folds through one shared fold-running routine, with the same behaviour and no drift between the copies.

Right now jackknifeFineTags takes the thread count, clamps it to at least one, and walks the k folds in batches of that size. Each batch starts one std::thread per fold and joins them all before the next batch begins. jackknifeTags has nearly the same loop, except that it uses int folds and reports progress after each batch. The two loops have already drifted apart: the coarse one uses the raw threads value with no clamp. I'm moving both onto a shared runFolds from the Folds header. It takes the fold count, the parallelism, the per-fold callable, and a completion callback that gets the number of folds done. This is better than fixing each copy by hand.

The fine-tag path reports nothing per fold. It keeps its single message at the end, so it passes a no-op callback. The std::thread include can go. A test should check that every sentence gets fine tags whether threads is 1, 0, or more than k, and that the output does not depend on the thread count.